The career test for the path from the career button to the new job windows opens the job offer by calling GUI_JobOffer::Open on the letter directly. That skips what a player actually does. The test should wait until the offer letter has slid into place, then click it like a player would. It should also check that the click opens the offer with that letter held and marked as opened.

The test gets the letter and checks that its offer holds the wanted job. It then calls GUI_JobOffer::Open(offer, letter) itself, with a comment saying the mail panel opens the letter. So the item's own click handling is never exercised. If clicking a mail item stopped opening the offer, this end-to-end test would still pass. I want the letter to come in the way a player sees it: it slides in from the right edge. So I run frames until its rect's left edge reaches its target x, capped at 600 frames so a stuck animation fails instead of hanging. Then I assert it arrived.

Before the click I expect no offer window, so the window cannot have opened on its own. After ClickOn(letter) I check that the offer window exists, that GUI_JobOffer::HeldItem() is the letter, and that letter->IsOpened() is true. I leave the rest of the flow unchanged, including pressing the accept button. The window and letter accessors may need checking or adding elsewhere.